The fake file system used in tests cannot stand in for the real one once the output file interface gets a "start write-back" step. That step needs to be a counted, faultable operation like the others. Fault checks also look up every file after every operation, which makes path normalising slow for large batch tests.

The fake output file already counts each write and close through fs_.step with the path in the entry, and on a fault it throws a FileError built from reasonText. The real file now starts write-back early so the later flush in close() finds less to do, so the fake has to implement startWriteBack too. I route it through step("writeback " + path_) with a StepEnd guard, the same shape close uses. That makes it appear in the log, lets failOperation hit it, and means the fault checks test a failure at that exact point. Those checks walk every operation, so the operation numbering and counts shift.

normalise splits and rebuilds every path it gets. The new batch test calls filesBelow after every operation over many folders, so that cost adds up. I add an early return for paths that are plainly normal already: absolute, with no backslash, no "//", no "/.", and no trailing slash except on the root "/". Any path that fails a check still takes the full route. A test should confirm that "/" and paths containing "/." still normalise the same as before.